The test for pattern and text-comparison performance uses fixed wall-clock deadlines. A pattern of 200 000 "[" and a comparison of two 100 000-letter names must each finish within two seconds. On a slow or loaded CI machine, or under sanitizers, this can fail even when the algorithms are linear. When it does fail, it leaves a detached thread running in the test process. I want the test to check what actually matters, that the cost grows in proportion to input length rather than quadratically, so the result doesn't depend on how fast the machine is.

Right now `PatternsAndTextOrderTakeTimeInProportionToTheirLength` uses a local helper, `acabaEm`. It runs the work on a detached `std::thread`, signals completion through a shared `std::promise`, and waits on the future up to a fixed deadline of `std::chrono::seconds(2)`. The pattern case builds a `PadraoJet` from 200 000 "[" and calls `casaDobrado(u"[[[")`. The text case compares 100 000 "ç" against 100 000 "c" with `comparaTexto`, stores the result in a shared atomic, and checks after the wait that it is positive. The weak point is the absolute deadline. It assumes something about the hardware, not about the algorithm. When the deadline is missed, the thread keeps running on its own, and the atomic is read while it may still be unwritten.

Instead I want to measure growth. I'll use a helper from a support header, `support/CustoCpu.h`, presumably built on CPU time rather than wall time. Its function `vorn::teste::crescimento(pequeno, grande, trabalho)` runs the work at both sizes and returns the ratio of their costs. Eight times the length should cost about eight times as much, and a quadratic algorithm would cost about 64 times as much. A bound of 24.0 sits between the two and leaves room for noise. The sizes keep the same largest inputs as before: 25 000 to 200 000 for the brackets and 12 500 to 100 000 for the names, so both ratios are eight. I still need to check the helper's exact semantics, for example whether it repeats the runs or takes a minimum, before I trust the 24 margin.

The correctness check on `comparaTexto` now lives inside the measured lambda as an `EXPECT_GT(..., 0)`. It runs at both sizes and reads the result directly, so the shared atomic is no longer needed. An `EXPECT` inside the timed work adds a tiny constant cost, which is negligible next to 100 000-letter inputs. Each lambda builds its input string from `n` inside the timed region. That is linear work, so it doesn't distort the ratio.

Once `acabaEm` is gone, the includes for `<atomic>`, `<chrono>`, `<future>` and `<thread>` can go too. `<functional>` and `<memory>` stay, since other parts of the file may still use them. The comment above the test should state the new expectation, roughly eight times the cost for eight times the length, 64 if quadratic, so the 24 threshold is understandable. Each assertion keeps a message that names its case: patterns of "[", and two long names.